The preview front server takes too much on trust. One browser address can hold every connection slot. A client that trickles in its request headers keeps a thread for the whole read window. Requests are answered whatever name they were addressed to, not only when sent to the local preview address and port. An ASP page can be handed a query string or posted form with an unbounded number of fields. When the server is full, even the busy answer can stall accepting for a moment. The preview should stay responsive for the user's own browser and refuse these requests clearly.

Today `run()` accepts a socket and checks only the global `open_` size against `options_.maxConnections`. When it is full, it answers with `sendAll` and a one-second deadline, on the accepting thread itself, so a full server can stop accepting for up to a second per refusal. There is no per-address count, so a single client can take every slot. In `serveConnection` the only deadline is `readLimit`, which covers headers and body together, so slow header bytes hold a detached thread as long as a whole upload would. `respond` runs pages for any `Host` header. `isAspPage` requests go straight to `runPage_` with whatever query and body arrived.

For connections I'll keep a `perClient_` map keyed by `clientAddress`, and refuse when either the global limit or `options_.maxConnectionsPerClient` is reached. I compute the address once and move it into the thread. Because `operator[]` inserts a zero entry in the refusal check, I erase that entry when it is still zero so the map doesn't grow with refused addresses. The 503 goes out with a single `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. The error page is small enough to fit the socket buffer, and if it doesn't, dropping it is better than blocking accept. Cleanup moves into a `release(fd, client)` helper that decrements the count, erases the entry at zero, and notifies `idle_`. It must run before the `Socket` closes the descriptor, since a reused fd number could otherwise collide in `open_`.

For headers I'll add a separate deadline, `started + min(headerLimit, readLimit)`. I'll use it while `parser.headDone()` is false and switch to the full `readLimit` deadline once the head is in. The 408 check must compare against the same deadline that was waited on. `headerLimit` and `maxConnectionsPerClient` are new options, and `headDone()` needs to exist on `RequestParser`; I still need to check both.

For the Host check, `listen()` now stores the bound port in `port_`. A free `isLoopbackHost(host, port)` accepts `localhost` (case-insensitive), `127.0.0.1` or `[::1]`, each with either no port or exactly `port_`. The edge cases are a bracketed IPv6 form without `]`, junk after `]` that isn't `:`, and a trailing bare colon like `localhost:`, which I reject. I use `rfind` for the unbracketed case. A request with no Host header at all still goes through, since only a present, mismatching header gets the 421. The 421 message names the accepted forms and the port. I'm placing the check in `serveConnection` rather than `respond` so static files are covered too.

For fields, the request header now exports `kMaxFormFields` and `countUrlEncodedFields`, which counts without decoding. Just before `runPage_`, `tooManyFields` counts the query. For a POST whose `Content-Type` is empty or contains `application/x-www-form-urlencoded` (matched on `asciiLowered` text), it also counts the body. Anything over the limit gets a 413 naming the limit. Multipart bodies are left to the page side. Static files don't parse forms, so the check sits only on the ASP branch. The proxy changes that swap `X-Forwarded-For` for the new client header are separate and need no edits here.

Tests should pin `isLoopbackHost` across the accepted names, a wrong port, a missing `]`, a trailing colon and uppercase `LOCALHOST`. They should check that a second connection from one address is refused at the per-client limit while the map returns to empty afterwards. They should also cover a 408 when headers stall past `headerLimit` but within `readLimit`, a 421 for a foreign Host, and a 413 once the field count exceeds `kMaxFormFields`, with exactly the limit still passing.